Parts of the code-page conversion source do not follow the project's formatting style. The trailing comments on the case labels in isMultiByteCodePage are padded with extra spaces, and the CodePageDecoder constructor puts its initializer list on the signature line. Bring these into line with the style so formatting checks pass and diffs stay clean.

Two spots break the formatter's rules. In isMultiByteCodePage, the single-line comments after case 932, 936, 949 and 950 have two spaces before them, presumably so they line up with the comment after case 1361. The formatter wants one space. In the CodePageDecoder constructor, the member initializer for codePage_ sits on the same line as the signature. The style expects it on its own line, indented and starting with the colon. I'll change only that whitespace, to match what the formatter produces, and drop the aligned-comment style instead of reconfiguring the tool around it.

Nothing else changes. The case labels, the return value for multi-byte pages including 65001, and the constructor's call to openToUtf8 with its reinterpret_cast<iconv_t>(-1) failure check all stay exactly as they are. No new test is needed. The existing decoder tests should pass unchanged, and the formatting check should report this file as clean.